Our test helper that reads back exported workbooks is too forgiving to catch real faults. If a sheet or the shared-strings part is not well-formed XML, because of a forbidden character such as U+FFFE or a control character, or because it is cut off, the helper quietly returns whatever rows it got that far. Excel and other strict readers would refuse such a file or stop at that cell. The helper also returns cell text with "_xHHHH_" sequences left as raw characters, not as a spreadsheet shows them. Tests need to fail on malformed parts and compare texts as users would see them.

Today `readWorkbook` opens the archive, walks `xl/sharedStrings.xml` and then `xl/worksheets/sheet1.xml` with `QXmlStreamReader`, and collects text until `atEnd()`. It never asks the reader whether it stopped on an error. A part that is not well-formed therefore yields a truncated row list and no failure. A test comparing rows might notice the missing cells, but only by accident, and it would not say why. It also hands back each `<t>` or `<v>` text exactly as the XML holds it. For a writer that now escapes U+FFFE, U+FFFF, control characters and literal "_xHHHH_"-looking runs, the tests would then have to know the escaped form, not the text the user actually gave.

I want the helper to behave like a strict consumer. After each part's loop I check `hasError()` and raise a non-fatal gtest failure that names the archive path, the part, and the reader's line, column and error string. I'm using `ADD_FAILURE` rather than a fatal assertion because the helper returns a value. It also means the test can still report row mismatches next to the XML error. To do this the header has to include gtest, which is fine because only tests include it. The shared-strings part has a side effect to handle. Workbooks written entirely with inline strings may have no such part, and feeding an empty buffer to the reader would report a premature end. So I only read it when `zip_name_locate` finds it.

Next comes unescaping, done the way Excel does it: left to right, where `_x` followed by four hex digits of either case and an underscore becomes that UTF-16 unit, and everything else is copied through. Order matters for the case "_x005F_x0041_". The first escape consumes seven units and yields "_", and scanning resumes at "x0041_", which no longer starts with an underscore. The result is "_x0041_" literally, which is exactly why the writer uses `_x005F_` as a guard. Shared strings are unescaped per `<t>` run as they are read. Inline and value cells are unescaped at the cell, and shared-string lookups are not unescaped a second time. Running numeric `<v>` text through the unescaper is harmless because digits never form an escape.

For the tests I want one shared set of hostile texts. They include U+FFFE and U+FFFF mid-text, text that looks like escapes (including lowercase hex and the `_x005F_` guard), a run of control characters including CR, LF, tab, VT, FF and DEL, and a mix of all of these. None of them contains ",", "<" or NUL, so each passes whole through an export's item list and a database text column. None starts with U+FFFE, which some UTF-16 readers would take for a byte-order mark and drop.

The chat and SMS workbooks strip line breaks and other control characters from the content column. So I also want a small helper that produces the expected content cell by dropping units below 0x20 and 0x7F. Identity columns like the user id or address should come back unchanged.

The tests that use these helpers should then pin down the following. Every hostile text round-trips through the chat and SMS exports with both parts parsing cleanly. The writer comparison against libxlsxwriter also needs its input escaped the same way our writer escapes it, since libxlsxwriter writes those characters raw. That work belongs to the other test files, and I'll check each one reads back strictly with these helpers.